Today a write through the windowed multipart writer always blocks. When the file already holds its window of buffers, it waits for an upload to give one back. When the pool has no buffer, it retries with backoff. Some callers cannot afford to block on a write.

Those callers need a write that returns at once and does not stall. It should report whether it stopped for the window or for memory, and how many bytes it took, possibly none. The caller can then send the rest again later. Callers that do not ask for this keep the current blocking behaviour.

Right now `write` in the windowed writer calls `wait_for_room` whenever the target part has no buffer yet. That loop polls until the file holds fewer than window + 1 buffers. It runs the host's queued uploads itself, or sleeps until `kRoomWaitLimit` runs out. Then `ensure_part_buffer` calls `acquire_with_retry(ino, 10, 1000)` wrapped in `begin_writer_wait`/`end_writer_wait`. Both steps can stall the caller for a long time, which is the whole problem for a caller that must not block.

I'll pass an optional wait descriptor through `write`. A null pointer keeps the old path exactly. With a descriptor, `wait_for_room` stops looping on the deadline and returns false when the window is still full, setting the reason to window. There is one exception: when the task manager has no workers, nobody else will run this file's uploads, so the writer still runs queued tasks itself until there is room or nothing is left. `ensure_part_buffer` takes a buffer only with zero retries, and only if `must_yield_memory(rank)` says earlier waiters don't have priority. Otherwise it returns null with the reason set to memory.

The descriptor has to go through the `OpsWrite` interface and the file handle's `write`, legacy and in-memory paths too. There, a stop should show up as 0 bytes rather than an error when the caller will retry. A test should fill the window with held uploads and check that a non-blocking write returns 0 with reason window while the buffer count stays at 3. After the uploads are released, the same write should go through in full.